Each source adapter's header includes the registry header, and each adapter's search entry point is declared in one shared adapters header rather than beside its own helpers. Each adapter also exposes a one-line wrapper that only forwards to get_json. I want each adapter header to stand alone: it should depend on the adapter context, not on the registry, and should declare its own search function. The thin send wrappers should go.

Today the OpenAIRE header includes sources/registry.hpp and declares openaire_request. That function just returns get_json(build_openaire_request(...)). The .cpp includes sources/adapters.hpp, which probably holds the search_openaire declaration, and search_openaire's ask_page lambda calls openaire_request. So the adapter header leans on the registry, and the registry's entry point is declared far from the adapter. That direction looks backwards: the registry should depend on adapters, not the other way round. I will include sources/adapter.hpp for AdapterCtx and DatasetsOrError, declare search_openaire in the adapter's own header, and drop the wrapper by inlining get_json(build_openaire_request(...)) into the lambda. I keep build_openaire_request, because tests can inspect the request without sending it. I won't keep the wrapper just to have a seam, since build_* already gives tests that seam.

The same reshaping applies to the NCEI, CERN, PANGAEA, DataCite and Hugging Face adapters. Each one's search_* moves into its own header, and its *_request wrapper goes away. The Hugging Face comment stops pointing at adapters.hpp. I still need to check whether the shared adapters header and the registry have other users. I also need to check whether any test calls the removed wrappers; those tests should move to build_* plus a stubbed get_json. Tests should confirm that each search_* still builds the same request and gives the same results and failures. The OpenAIRE search should still fetch a single page.